A terminal copy should carry its tab stops along with everything else. When a screen is restored from a copy, it should tab exactly as the original did at the moment of copying, not use default stops or pick up stop changes the original made afterwards.

A copy of the terminal should be the whole model, but I'm not yet sure the tab stops come along. They may sit in state that copy construction or assignment skips or shares. Resize treats that state on its own terms: gained columns get the default stop every 8 columns, and kept columns keep theirs. So I need to check how the stop set is stored and make sure the copy and the assignment operator take a deep, independent copy of it.

The test should pin down both directions. I'll set up a 20-column terminal with one stop at column 6, copy it, then have the original move its stop to column 4. I'll assign the copy into a freshly built terminal of the same size, whose own default stops must be overwritten, not merged. Tabbing there should land on column 6, with the next tab running to the last column. The original should land on column 4.